A generated database script assumes every schema its objects name, such as "sales" in sales.T1, already exists on the target. Run against a fresh database, it fails at the first CREATE TABLE. I want an opt-in generate option that first creates each schema the objects use, once. The option should be saved with the other generate settings.

This file declares the "GENERATE DATABASE" settings group through gen.AddBool calls. It also keeps the kGenerateKeys table, which maps each of its settings keys to a bool member of TGenerateDatabaseConfig so that reading and writing the config stay in step. A new bool option, FCreateSchemas, is going into the config class, and the scripter and dialog will use it. Both places in this file must then learn a "createschemas" key. It defaults to false, like its neighbours, so existing scripts don't change. If I leave out either place, the value would not be declared, or would not be read and saved.

The keys test counts the keys, so its expected size goes from 13 to 14. The scripter tests should check three things. With the option off there is no CREATE SCHEMAS section. With it on, each schema appears once, in order of first use and before CREATE TABLE, in the target's own statement form. A target such as ORACLE11G gets nothing.